The Find dialog's "&Help" button has no way to open its own help topic. The dialog should open its page of the local help (for example Find_Recipes.htm) in the user's web browser. Only files in the help folder itself should open. A missing page should give the same "not found" warning that the main help pages give.

Today ShowHelp(int page) accepts only the three fixed pages: contents, index and search. Any out-of-range index falls back to page 0. It builds the file path from the data folder's Help directory plus kHelpPages[page] and checks that the path is a regular file, warning "The help page … was not found" if it is not. It then asks externalBrowser_ to open HelpAddress(page), and warns if that fails. Nothing lets a dialog name an arbitrary topic. I want a public call that takes a file name. I will move the existence check and the browser call into a private helper that receives the file name and the address. ShowHelp then keeps its behaviour and only passes kHelpPages[page] with HelpAddress(page). I am not overloading the index handling because that would tangle the two cases.

For a named topic, the address is "file://" plus the Help folder path plus the name. The name arrives as a string, so I reject it if it is empty, contains '/', or contains "..". A rejected name returns silently without a prompt. The header also needs both declarations. The test should copy the shipped Help folder and confirm that Find_Recipes.htm opens at the file:// address. It should also confirm that "../support.csy" opens nothing, and that "Missing.htm" opens nothing and shows the not-found warning.